Filtering the measurement log by a time window is probably slow on a large log: paging newest first, counting and CSV export seem to walk far more parts than the window holds. These reads should stay quick however big the log gets. The results must stay exactly the same, including for parts recorded after the system clock was set back.

Today filterSql turns the time bounds into conditions on the part time, and the readers add "id < ? ORDER BY id DESC LIMIT ?" on top. A part's time says nothing about its id, so SQLite probably has to step through ids outside the window to find matches. My plan is a separate first query over just the time bounds: "SELECT min(id), max(id) FROM parts". It returns the lowest and highest id inside the window, and filterSql takes that as an optional range and adds "id BETWEEN ? AND ?". The time conditions stay in the WHERE clause, because times are not monotonic in id. A part recorded after the clock went back can have a high id and an early time. So the id range only narrows the scan and never decides which parts match. I considered searching ids by time directly, but that assumes times only ever rise, and they do not.

When nothing falls in the window, min(id) is NULL. I then pass {1, 0}, a range that no id lies in. Without any time bound I return no range at all. newestFirst, count and exportCsv all need to pass the range through. The reader test should give one part an earlier time than its neighbours. It should also allow filter cases that match nothing, so the assertion that every case has some match has to go.